The receive path now stores samples only while a transfer is expected and accepted. The benchmarks and the request-and-start helper still set up state the old way. After a reset, the dispatch benchmarks probably time the path that rejects samples, and a real run may never count anything. The harness needs to set up a transfer the way the program does.

Right now requestAndStart sends the count codes, waits for countConfirmed, zeroes receivedCount and sends CodeStart. Nothing marks the transfer as accepting samples. BM_DispatchSampleFrames and BM_DispatchOneByteCalls call resetGlobalStateForTests and then feed a 262144-sample stream. They never set an expected count. Under the new gating, which I still need to check in the dispatch code, those frames are probably dropped. The benchmarks would then measure a cheap rejection instead of storing, and waitForSamples after a real start could time out. In requestAndStart I set acceptingSamples before sending CodeStart, not after, because samples can arrive as soon as the device sees the start code.

For the benchmarks I add a small helper that sets expectedCount to n and turns on acceptingSamples. It runs once after the reset, mirroring what the program does before the start code, so the setup lives in one place. The expected count matches the stream length. receivedCount is still reset each iteration, so every pass stores the full stream. The fuzzer harness needs the same setup, with expectedCount at kStoreCapacity. Its accumulator bound probably widens to 0x03FFFFFF for the arrival marks. A useful check is that receivedCount reaches 262144 after one benchmark pass.